The assertions in the centre-rectangle test build two ad-hoc vectors of LONG by hand for every comparison. That is noisy, hard to scan, and pushes the failure-message text onto a separate line. We want these checks to read as one short comparison of the four sides against the expected left, top, right and bottom values. We also want the same shape as the point-arithmetic test.

Each check in CenterRectMovesTheInnerRectangleIntoTheMiddleKeepingItsSize now spells out std::vector<LONG>{r.left, r.top, r.right, r.bottom} and compares it with a second vector literal. Turning the RECT into a sequence is what makes a gtest failure print all four sides together, and I want to keep that. The repetition is the noise. A shared Sides type, with a SidesOf(RECT) helper that orders the fields left, top, right, bottom, does the same job in one short expression. The point-universal test can use Sides for its four coordinates too, so I shouldn't write a local helper just for this file.

The expected values stay exactly as they are: 35,18,45,22; then 24,4,25,5, where odd free space is rounded down; then -1,-1,12,12, where the overhang's half rounds toward zero. The messages stay attached. Sides needs equality and printing so gtest failures stay readable. I should check that its definition, probably in a shared test header, is reachable from this file and that its field order matches SidesOf.